The Customize Sounds dialog can't be translated. Every piece of text it shows is a hard-coded English literal: the window title, the "Events:" and "Sound &Attached:" labels, the Play tooltip, the Browse, Restore Default, OK and Cancel buttons, the file dialog's title and "Sounds (*.wav)" filter, and the message shown when a chosen WAV file is rejected. The warning box also carries a hand-typed "Quillon" title. Other dialogs are being made translatable, and this one should be too. All its visible text should go through the translation system, and its message box should use the product's shared name instead of its own copy.

Right now CustomizeSoundsDialog builds all of its widgets from plain string literals. A translator has nothing to hook into. No lupdate pass would pick these strings up, and no installed translator could replace them at runtime. The same problem exists in the sequence dialogs and the main window, which are getting the same treatment, so this dialog would be left behind as an English island.

The fix that fits this code is to wrap each user-facing literal in tr(). The dialog is a QDialog subclass, so tr() is available in the constructor and in Browse(). The same tr() also covers the lambdas stored in ChooseFile and Refuse, because they capture this. Strings built here are all displayed right away and are not stored in static tables. That means I don't need the QT_TRANSLATE_NOOP deferral that the colour list in the background page needs. Object names such as "TreeView1", "SoundList", "PlayButton", "BrowseButton" and "RestoreDefault" are identifiers and not display text, so they stay as they are. The default suffix "wav" is not display text either.

The rejection message needs care. It is currently a QString with "%1" and "%2" filled by arg(): the file name and the error text from audio::WaveCheck. Translators should see the whole sentence, placeholders included, so that they can reorder them. So I keep the arg() chain and make only the format string translatable. One limitation remains: check.Error comes from the audio layer as a std::string and is converted through Q(). It stays untranslated for now, and that reason text probably needs its own localisation pass later. The mnemonics in "Sound &Attached:" and "&Browse..." stay inside the translatable text, so translators can choose their own accelerator keys.

The file-dialog filter "Sounds (*.wav)" is translatable as a whole. Translators must keep the "(*.wav)" pattern intact or filtering breaks. That is a convention the translation notes should probably mention. The main window wraps its "Saved games" filter the same way.

For the warning title, the product name should not be typed here a second time. I include platform/prompts.h and use kProductName in the Refuse lambda. I'm inferring that the header exposes that name in a form QMessageBox::warning accepts as a title; I need to confirm the type and how it is declared when I include it. Also, "OK" and "Cancel" are created here as plain QPushButtons rather than standard buttons, so they need explicit tr() as well.

For tests, existing tests that find widgets by object name and drive Browse through the ChooseFile and Refuse hooks should keep passing unchanged. With no translator installed, tr() returns the source text. A test that feeds an invalid WAV should still see a Refuse message containing the file name, the error, and "The sound stays as it was." I also want a check that the title passed to the warning box equals kProductName. Finally, running lupdate over the file should produce entries for all of these strings under the dialog's context.